The note list controller has become a catch-all. Alongside loading and showing notes, it handles desktop files opened from outside: queued requests, symlinked or oddly written paths, upgrade prompts and the "could not be opened" report. Search state is mixed in too. That makes the class hard to read and change, and its tests mix several concerns. The local-file handling should become its own clearly bounded part, reached through the controller, and search should be separated the same way. All current behaviour must stay as it is: same prompts, same selection, same messages.

Today `NoteListController` exposes `openLocalFile`, `processPendingLocalFileRequests` and `reportNotOpened` directly, next to `initialLoad` and the search state behind `isSearchPending`. The tests drive all of these through the controller object. For example, they queue a late file in `pendingLocalFiles`, emit `openLocalFile` on the notifications, then call `processPendingLocalFileRequests` and expect three `NoteEntity` rows with "Three" selected. The problem is not a bug. These are separate jobs that share one class: turning a desktop file into a note, reporting files that could not be read, and running a search. Each brings its own state and prompts.

My plan is to move the local-file work into a dedicated object owned by the controller and reached through an accessor, `localFiles()`. Callers then write `controller.localFiles().openLocalFile(...)`. I also move search into an `m_search` member that has its own `isPending()`. I prefer this to leaving forwarding methods on the controller. Forwarders would keep the controller's public surface just as wide and hide the split. Having callers go through the accessor makes the boundary visible. The catch is that every call site has to change. The test-access helper that reads search state now asks `controller.m_search.isPending()`, so it needs private access to the controller. I still need to check its friend declaration.

The behaviour these tests cover must carry over unchanged. A symlinked path or a path with `/./` that resolves to an already imported file must not create a second note. When the note is already selected, only `reloadCurrentNoteFromDisk` fires, once. Otherwise the existing note is selected and the sidebar switches to `SidebarFilter::localFiles()`. The upgrade prompt has to ask the same questions and write the file the same way. `reportNotOpened` must keep its per-file wording for `notUtf8`, `permissionDenied`, `notRegularFile`, the size limit and I/O errors. Called with an empty list, it must add no prompt. The extracted object probably still needs the repository, app state, prompts, settings and notifications the controller holds now, so I will pass those in rather than reach back into the controller. Other callers of the old methods, such as the place that handles files handed over from the desktop, need updating too. I still need to find them all.

For tests, I keep the existing cases as they are and only point them at the new accessor. The cases for queued requests, symlink and `/./` resolution, upgrade choices, and the not-opened report are exactly what should show that nothing moved in meaning. If they pass unchanged apart from the call path, the split is behaviour-preserving.